Tests that need a tappable button keep repeating the same steps: make a custom button, set its frame, add it to the window, then hook up targets that log which control events fire. A new touch test for a button that moves under animation needs the same steps. The test support should offer this once, so each test states only what it checks.

The touch harness header now brings in the run loop, application, input driver, screen and window, but not UIButton. So every test that wants a button includes UIButton.h itself and writes the three setup lines by hand. Event recording is also written inline, as a loop of addTarget calls keyed on the fixture's `this`. I'll put both pieces in the harness as inline free functions. They take a UIView& parent and a UIControl&, so they work with ui.window and with any view, not only inside a fixture. The button helper adds the button to its parent before returning it. In the script test this means the button joins the window before its colour and target are set, which should be harmless. The recorder needs a target key that doesn't depend on a fixture, so I use the address of the vector. One target per requested kind keeps the events in the order they are sent.

The lambdas capture the vector by reference, so the vector has to outlive any event delivered to that button. In the tests the vector is a local in the test body, which probably holds. With UIButton.h included here, the host-window and script tests can drop their own include. The new moving-button test should check that a lift where the button is drawn sends only TouchUpInside.